Turning, resizing and flattening pictures do nothing useful today. Asking for a picture turned by 90, 180 or 270 degrees gives it back unturned. Asking for a new width and height gives back the original size. Flattening a transparent picture only drops the transparency, so see-through areas show whatever colour happens to be stored there instead of white.

I want real quarter-turn rotation, with a clear error for any other angle. I want good-quality resizing of colour, bilevel and transparent pictures in which transparent areas do not tint the edges. Flattening should put the picture onto white.

Right now `RotatePicture` and `ResamplePicture` both return a copy of their input and ignore the angle and target size. `RemoveAlphaOntoWhite` just calls `bitmap.RemoveAlpha()`. The three are placeholders. Any caller that relies on them gets a picture of the wrong size or orientation, and a flattened transparent picture has undefined-looking colour wherever alpha was low. Now that the reader decodes real frames and orients them, these operations need to do the real work.

For rotation I don't want a second set of pixel-shuffling loops. `OrientPicture` already applies EXIF orientation codes, and a counterclockwise quarter turn, a half turn and a three-quarter turn are exactly the corrections for codes 8, 3 and 6. So `RotatePicture` maps 90, 180 and 270 to those codes, returns the bitmap for 0, and throws `std::invalid_argument` naming the angle for anything else. I'd rather fail loudly than round a 45 to something or silently ignore it. A test should check that four 90-degree turns give back the original, that 90 followed by 270 is the identity, and that a bad angle throws.

For resampling I'll feed the existing Lanczos3 resampler a plane of bytes. The colour plane is one grey channel for `pf1g`, expanded from the packed bits to 0 or 255, and three channels for `pf24RGB`. When the picture has alpha, I premultiply the colour by alpha before filtering and resample alpha as its own plane. Filtering straight colour would let the arbitrary colour under transparent pixels bleed into visible neighbours. Afterwards I divide back by the resampled alpha, clamping at 255. A pixel whose alpha comes out 0 gets black rather than dividing by zero. Bilevel output is thresholded at 128. Since only set bits are ORed in, I'm relying on the new `TPictureBitmap` starting zeroed. I should confirm that in the constructor. `AlphaPlane` copies width × height bytes from `AlphaRow(0)`, which assumes the alpha rows are contiguous with no padding. That also needs a check against the bitmap's layout.

Edge cases: a target width or height below 1, or an empty bitmap, throws `std::invalid_argument` with the requested size. That check runs before the same-size shortcut, which returns the bitmap untouched so a no-op resize doesn't soften the picture. Tests should cover a bad size throwing and the same size giving identical pixels. They should also check that a bright opaque region next to a fully transparent region of a different stored colour keeps its colour at the boundary after downscaling, and that bilevel output stays strictly black or white.

For flattening, colour pixels are blended as v·a + 255·(255−a), divided by 255 with rounding. That way fully transparent pixels become white and opaque ones are unchanged. For bilevel there is no grey, so a pixel that is less than half opaque (alpha below 128) has its bit set to white and the rest keep their stored value. Pictures without alpha return immediately. A test should confirm that alpha 0 gives 255 in every channel, alpha 255 leaves the colour alone, and the bilevel threshold falls at 128.

Beyond this file, the header presumably keeps the same signatures, so callers shouldn't need to change. The build does need the resampler and orientation units linked alongside this one.